When a print goes to a PDF file and the disk fills up, the print is reported as done. The user is left with a truncated PDF that will not open. The recorded transcript also treats the job as sent. A full disk should be reported as a failure to print into that file, naming the file. The cut file should not be left behind, and no document should count as ended.

Today endDoc flushes any pending line and records the end marker. It then trusts two signals: the result of painter.end() and whether printerState() is QPrinter::Error. If neither reports trouble, the job counts as successful and, when recording, documentEnded is called with the transcript. Qt's PDF writer buffers its output and does not surface a failed write, so a full disk gets through both checks. I cannot get the error from the printer, so I check what actually reached the file. A PDF that was written completely ends with its %%EOF trailer. I read the last 8 bytes, trim trailing whitespace, and look for that marker. If the file cannot be opened, is shorter than 8 bytes, or the seek fails, I treat it as not whole.

The destructor already works out the output file name inline: the file name when the format is PdfFormat, otherwise empty. I factor that into a small helper and use it in both places. This way the check runs only for prints to a file, and a real printer is never checked. On failure I call fail with "Impossibile stampare nel file " plus the path, then remove the file, and documentEnded is not called. The original painter/printer error branch stays first. A test should fill the disk with a file-size limit partway through a long print. It should then expect failed(), that exact message, no recorded docs, and no file left on disk.